The Gaussian-splat code and its tests do not match the project's formatting style. The test helper that writes splat PLY files has trailing comments out of alignment, a property-name loop broken across lines unevenly, and a comment block with one line past the column limit. The same drift appears in the splat reader, its tests and the figure tool. Every file touched by the splat work should be brought back to the standard layout so that formatter checks pass and future reviews show only real changes. Behaviour must not change.

The helper header defines `Gaussian`, `SplatPly` and `SplatScene` for tests. Its layout has drifted from what the formatter produces. The trailing comments on `dc`, `opacityLogit` and `logScale` are aligned to a narrower column than the one on `rotation`. The `for (const char* name : {...})` loop over "opacity", the scale names and the rotation names wraps in the middle of the list. The comment above `SplatScene` has a first line that runs well past the limit, while the lines after it are short. All three are whitespace and line-break problems. Nothing about the values or the order of the PLY property names is wrong.

I'll fix the layout by hand to match what the formatter would produce instead of rewording anything. The comments keep their exact text and the property list keeps its order. The comment above `SplatScene` keeps its words and is only rewrapped, because its meaning has to stay the same. The comments on the `Gaussian` fields line up three columns further out, matching `rotation`. The loop header breaks after the colon and the whole initializer list sits on the next line. The same treatment applies to the related files. `SplatRecord`'s trailing comments get aligned. The `NoneKept` string concatenation gets rewrapped, with the message text unchanged. The test case tables, `SmallScene` and `middle` in the splat tests get reflowed, along with `kTurns`, the `printf` call and the `ok` expression in the figure tool.

No new test is needed. The existing splat tests already pin down the observable outputs, including the exact refusal and summary messages such as "none of 2 Gaussian splats is kept: 1 below opacity 0.1, 1 damaged". They should pass unchanged. The one risk is a string literal being split or altered during the rewrap. I need to check that every message still reads the same and that the property-name list stays in its current order, because the PLY header depends on it.